Programs written for other 8085 tools often use bare hex numbers, as in LDA 5000 meaning 5000H. Kestrin reads these as decimal with no notice. Loading and running a program should let the user choose whether unsuffixed numbers are decimal or hexadecimal, with decimal staying the default, so existing programs keep working.

Today loadProgramLines and loadProgramFile on kestrin take the lines or path, a start address and a Syntax that defaults to STANDARD. Nothing lets a caller say how bare numbers should read, so a program copied from elsewhere assembles at the wrong address and runs without complaint. The assembler side probably now carries a radix in AssemblyOptions and hands it to Statement. The runner is gaining a --radix option that has to reach the CPU's loading calls. So both loaders need a NumberRadix parameter, and it should come after syntax with a default of DECIMAL. That keeps every current call site compiling and behaving the same, which is better than an overload or a setter holding state between loads.

I still need to check where the definitions pass options into the assembler, and whether NumberRadix is visible through this header's includes. Tests should pin down three things. Omitting the radix keeps decimal. Passing HEXADECIMAL makes LDA 5000 load address 5000H. A failed load under either radix still leaves memory and loadedProgram() unchanged.